The campaign prospects page in the activity screens is slow on campaigns with many accounts. For every listed account it reads the main contact's email, phone, cell and contact person one field at a time, so a page of a few hundred rows issues several queries per row against the accounting or CRM database. The page should show exactly the same contact details as today, but fetch them for all listed accounts at once, in a bounded number of statements per account type, so the page's load time no longer grows with that many round trips.

Right now renderCMPProspects walks the prospects query and, inside the loop, calls GetContactField four times per row for Email, Telephone, the cell column (Cell for customers, Cellphone otherwise) and Contact. Each call builds a statement from the single-account templates like customerContact, prospectContact or supplierAccount, sets up the connection and returns one value. So the cost is four statements per row, and the cursor on the prospects query stays open the whole time.

I want a batched counterpart to GetContactField in the contact card module: given many account codes of one type and a list of columns, it returns a map from account code to the values in column order. I'll add "IN (%s)" templates for the customer main contact (DeliveryAddresses with blank custDelivCode), the prospect main contact (ProspectContact with blank ContactCode) and the supplier account row. The key column comes first so rows can be matched back. The column list goes through CheckedColumnName as before and replaces a %c placeholder. I use %c because %s is probably what LookUpByKeys fills with the codes. The connection choice mirrors the single look-up: qorcrm with TransDefault for prospects, conPastel with SetPastelConnection otherwise. Chunking by kKeysPerStatement and trimming trailing blanks off keys I leave to LookUpByKeys, which I should confirm does both. Going through sourceOf keeps unknown types returning an empty map, as GetContactField returns "".

The caller then needs restructuring. It should collect rows first, close the query, group account codes by type, make one batched call per type, then render. The lookup must use RightTrimmed(account), and a missing account must render as empty strings, which matches the old behaviour when no row exists. Values keep Poco::trim as before.

A test should check that for a page of rows, each batched value equals what GetContactField returns for the same account, across more than one account type, and that absent accounts and unknown types give nothing. It's also worth testing a code list longer than one chunk.